Package writing and unpacking don't handle a disk that refuses writes partway through well enough. A package write that is cut off is only tested with one small member. Nothing checks what happens when several multi-piece members are written and the cut-off comes in a later piece. Unpacking is worse: if a member can't be written out in full, the destination can be left with half-written files next to whatever was already there. Both should report a write error. A failed unpack should leave the destination folder empty, and a later retry with enough room should unpack the whole package.

The current short-write test sets the file size limit inline. It ignores SIGXFSZ with sigaction, saves the old RLIMIT_FSIZE, lowers the soft limit to 100000 and writes one 200000-byte member. Then it restores both by hand and checks for ErrorWritingFile and that no package file is left. This covers only the simplest case: one member, cut off early. It does nothing for the reading side, where a member whose write fails can leave a partial file behind. The reader probably needs to clean up the destination on a write failure, so that a failed unpack leaves nothing half-done. That code still needs a look, and this test file has to pin the behaviour down.

I now need the same limit in two tests, and I don't want to copy the signal and rlimit dance twice. Restoring it by hand also breaks if a test exits early, because the process is then left with a tiny limit and every later test fails strangely. So I'm moving it into a small RAII helper, FileSizeLimit, in the test support folder next to TempFolder. Its constructor ignores SIGXFSZ and lowers the soft limit, and its destructor restores both. The signal must be ignored so the over-limit write returns an error instead of killing the process. In each test the helper lives in its own inner block. That way the limit is lifted before the file system checks and before the second, unrestricted read.

For writing, I loop over two cases. The first is the old one: the small member with a limit of 100000. The second has two members of 900000 and 1100000 bytes under a 1500000 limit. Each spans several pieces, so the failure lands partway through the second member, after complete pieces have already gone out. Both cases must give ErrorWritingFile and leave no package file. Streaming the limit into the expectations tells me which case failed.

For reading, I first write a package with members of 600000 and 1200000 bytes while there is no limit, and put a stray old.ogg into the out folder. Then I unpack under a 1000000 limit. The package is larger than that, but it is only read, and the limit probably does not affect reads. The first member fits and the second cannot. So the test exercises removing a member that was fully written as well as the partial one. The expectations are ErrorWritingFile and an empty out folder, including old.ogg being gone, since the wanted outcome is an empty destination.

Finally, with the limit lifted, the same package must unpack with Ok, and b.ogg must match the source bytes. That shows the failed attempt did not spoil the package or block a retry. Read is probably the fixture helper that unpacks into folder/"out", which I should confirm. The new support header has to be built along with the test sources.